The benchmarks measure a call event's popup decision, but nothing measures the whole path from the server's bytes on the CTI socket through the client's reads and framing to that decision. Because the CTI socket's reading and framing are being reworked, a benchmark is wanted that drives events over the simulated wire. It should cover one write per event and a whole burst in a single write, for calls of the user and calls of others, so any cost in reading and framing shows up.

Right now BM_CallEvent hands events to the client and counts popups, so it skips socket reads and line framing. The CTI tests are moving from "every read is one message" to framing whole events, and the long-block test now waits CCtiPortSocket::kTailWaitMs before checking. That makes reading and framing real work that the benchmarks should cover. I'll give StartedClient a Wire helper. It takes the last connection on port 12346 from the simulated network, joins perWrite copies of the event into one string, and sends that string until `events` events have gone out. Then it runs the loop for 1 ms and, as the existing helper does, clears the debug lines once there are more than 4096, so memory stays flat across iterations.

BM_EventsFromTheWire sends 300 events per iteration, with perWrite at 1 or 300, and own selecting kOwnCall or kOtherCall. One write per event measures per-read overhead. One 300-event write exercises reads in 4095-byte blocks and events split across block boundaries. Items processed is iterations times 300. The send loop steps by perWrite, so a perWrite that does not divide 300 would send extra events, but 1 and 300 both divide it. One concern is that RunFor(1) may not drain a framed tail that waits for kTailWaitMs. Complete events end in a line feed, so they should probably be decided at once, but I still need to check that.